The transition status getters (getTransitionStatus, getProfilAirTransitionStatus, getProfilGrdTransitionStatus) return the raw fraction times 100. Callers therefore get values like 99.9 or 0.1000000000000009, and anything slightly outside 0..1 comes back as negative or above 100. These getters should report a whole percent, truncated toward zero and held to 0..100, so displays and comparisons on the host side behave predictably.

Right now each of the three getters loads its atomic (transitionProgress, airWeight, groundWeight) with relaxed ordering and multiplies by 100.0. Nothing truncates or bounds the result. When groundWeight is computed as 1.0 minus airWeight, it picks up floating-point residue. Overshoot such as an airWeight of 1.01 gives 101, and a weight of -0.01 gives a negative percent. I'll add one small helper in the anonymous namespace and route all three getters through it, so the rule exists in one place.

The helper multiplies by 100 and returns 0 unless the product is strictly greater than zero, which also maps NaN to 0. It returns 100 above 100. Only then does it truncate through std::int32_t and back to double, which needs <cstdint>. The clamping has to happen before the integer cast, because converting a double far outside int32 range is undefined. The return type stays double, so the C interface is unchanged. A test should set airWeight to 0.999 and groundWeight to 1 - 0.999 and expect 99 and 0. It should expect 45 for a progress of 0.4567, then check that 1.01 and -0.01 clamp to 100 and 0. Afterwards it should restore the settled state so later tests aren't disturbed.